Every test in a test program currently shares one sandbox folder for HOME, the XDG folders and the registry folder. That folder is made when the program starts and removed only when it ends. Whatever one test writes there (config files, registry entries, installed fonts) is still present for the tests that run after it in the same process. Results can then depend on test order and filtering. Each test should start from a clean sandbox of its own, including the program's font set, and that sandbox should go away when the test finishes.

Today makeSandbox creates a single temporary folder under temp_directory_path with mkdtemp, stores it in g_sandbox, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and MARLO_REGISTRY_DIR into it. It also gives the runtime folder owner-only permissions. removeSandbox deletes that folder at the end. sandboxFolder returns it. Everything runs once per process, so all tests share the same folder. A test that installs something or writes a registry entry changes the starting state of every later test.

I want each test to have its own folder, nested inside the program's sandbox. The natural hook is a gtest event listener: OnTestStart runs before the fixture is built and OnTestEnd runs after it is torn down. Setting things up there covers fixture SetUp and TearDown as well, which a base fixture class would not do for every test without touching each one. Registering the listener in makeSandbox means callers don't change. I pull the mkdtemp call out so it can take a parent folder. I also pull out the part that sets the environment variables and creates the folders, so that both the per-test folder and the program folder go through the same path, runtime permissions included. I keep two globals: g_programSandbox, which removeSandbox deletes, and g_sandbox, which is whatever is current. sandboxFolder keeps returning g_sandbox. Inside a test it now means that test's folder; outside any test it means the program's folder. The header comment has to say this.

At test end I switch back to the program sandbox first and then remove the test's folder with an error_code. A failure to clean up should not abort the run, and nothing should be left pointing into a deleted folder between tests. Since the test folders live inside the program sandbox, removeSandbox still sweeps up anything that was missed.

Fonts are the less obvious leak. The install registers fonts with the running process through fontconfig, and some fixture may make its own configuration current. After a test I reload the system configuration with FcInitLoadConfigAndFonts and make it current with FcConfigSetCurrent. Then I destroy my own reference, because the current configuration holds one. If loading fails I leave things as they are. This happens after the environment is back on the program sandbox, so any font paths under XDG resolve there and not into the folder that was just removed. That is also why the file needs the fontconfig header.

There is a related fixture that writes its own FONTCONFIG_FILE and saves the previous configuration with FcConfigReference(nullptr). It currently takes that reference after setting FONTCONFIG_FILE. If fontconfig had not loaded yet, that call would load from the fixture's file, and the fixture would later "restore" its own sandbox configuration as the previous one. That ordering has to move so the reference is taken before the variable is set. Other fixtures that cache sandboxFolder() or environment paths in static state probably need a look too, since those paths now change per test.

A test should pin down that two tests in one process see different sandboxFolder values. It should check that a file written by one test is absent in the next, that HOME and MARLO_REGISTRY_DIR lie under the current sandboxFolder, and that the previous test's folder no longer exists. It should also check that fonts added during one test are not visible to fontconfig in the following one.